Screens that show a label with placeholder wording, such as DName, SName or "HaveHas", must pull the label's text out by hand, run it through the wording substitution and set it back. Each screen repeats this boilerplate. Labels should be able to take the substitution directly, in one step.

The helpers header already declares SubstituteDependantName, SubstituteSpouseWording and SubstituteYouWording, each taking a QStringList. They swap the placeholders for the current dependant's name, the spouse wording or the "you" wording. For example, "HaveHas" becomes "have" and "WasWere" becomes "were", both case-insensitive. TTextLbl's text() returns a QStringList and setText takes one, so a label version only has to read the text, substitute it and write it back. I'll add overloads that take a TTextLbl pointer rather than new names, so call sites read the same. The header only needs a forward declaration of TTextLbl. The source file needs TextLbl.h included.

The overloads take the label by pointer and do not check it for null, so callers must pass a real label. A test should build a TTextLbl holding "Does DName live with SName?" and apply the dependant and spouse overloads one after the other. With the current test fixture, the result should be "Does Ann live with Ben?". That shows the text ends up back in the label and that the calls can be chained.